Loading a new set of questions into the exercise must not erase the list of missed words. A user who fills the missed-word list and then reloads questions should still be able to practise those words again, and a test should guard this.

In the exercise test that fills the wrong-word list to CWordList::kMaxWords, the count is checked at 300. The test then calls StartWrongWordsAgain and expects 300 questions, with the last foreign word being "w299". What is never checked is whether calling LoadQuestions in between keeps the missed words. If loading questions ever cleared the WrongWords table, "practise the missed words again" would quietly lose everything. I probably need to confirm in the exercise code that LoadQuestions only touches the question table. If it does not, that code needs a fix too.

The simplest guard is to call ex.LoadQuestions(slots) right after the list is full. The WrongWords count should still be 300 afterwards. The existing StartWrongWordsAgain checks then show that the same 300 words come back in order, with w299 at index 299. Testing this with a full list also covers the edge case at the limit. I am putting this into the existing test rather than writing a new one, because that test already has the full list and the follow-up checks ready.